Each page's Browse button should open our own folder picker, modal over the page and titled with the page's own wording (for example "Select Folder to scan"). Today it does not, so pages cannot count on that behaviour. There should also be one shared entry point that returns the chosen folder, or nothing if the user cancels.

The test file already drives CFolderDialog directly. It puts a path in the box with PutInBox, clicks the select button and reads ChosenFolder, which comes back with a trailing separator. What is missing is a single way for pages to reach the picker. I want a small chooser that takes a parent widget, a title and a starting folder, and returns a std::optional<QString>. An optional makes cancel clearly different from an empty path. Putting this behind a factory, MakeFolderChooser, probably lets page tests swap in a fake chooser, so they do not need a real modal dialog. That seems better than having each page build CFolderDialog inline, where the title and parenting could drift from page to page.

The new header pages/FolderChooser.h and its implementation need to exist, and each page's Browse handler probably needs to call it. That wiring still needs a look. The test has to pin down three things. First, the running dialog is the active modal widget and really is a CFolderDialog. Second, its window title is exactly the string the caller passes in. Third, the return value holds the selected path with the separator appended. Because the dialog runs modally, I will drive it from a zero-delay single-shot timer.